The lock-wait status tests hold a file locked the way another process would, but the helper that does this lives privately inside that one test file. It makes raw POSIX flock calls there, next to the Qt test code. Other tests that need a file locked by a stranger cannot reuse it and would have to copy it. Make that helper shared, so any test can hold a file locked, and keep these tests' behaviour unchanged.

Right now this test file defines a HeldFile class in an anonymous namespace. It opens the path read-only with O_CLOEXEC and takes a non-blocking exclusive flock on its own open file description, so the writer's FileLock meets it as a stranger's lock. If the flock fails it closes the descriptor. It exposes held() and letGo(), and the destructor releases the lock. Only eachWriteSaysItWaitsUntilTheLockIsFree and aSaveThatGivesUpSaysWhy use it. Because the class is file-local, the fcntl, sys/file and unistd includes sit in a Qt test as well. Any other test wanting the same setup would have to copy it.

I'm moving it into its own header as FileLockedHere, with the same behaviour: the same constructor taking a path, and held() and letGo() kept because the tests rely on them. Both uses in this file switch to the new name, and the POSIX includes go away. The other option is leaving it here and letting other files include this test's source, which is worse. The header, and a source file if it gets one, has to be added to the test build target, and that still needs checking. The subtle point to preserve is that the lock must be on a separate open file description rather than a duplicated one, or flock would treat it as the writer's own lock. The tests already check holder.held() before anything else, which guards against a silent failure to lock.